The extract command can print its rows to stdout, or with --save write them to a text file laid out like the window's "Save Results As Text File". It cannot produce an Excel workbook, which the window already offers. Scripts that want a spreadsheet must convert the text themselves. Also, --save silently stops rows from reaching stdout, so the output can't be piped and saved in the same run. I want an option that writes the extracted rows to an .xlsx file at a path I choose. Any file output should go alongside stdout, not replace it.

Right now runExtractCommand builds a StdoutResultSink, but when --save is given it sends the run's rows into a ResultsListSink backed by a one-column ReportList and never prints them. That switch also turns off the stdout sink's duplicate handling with `!arguments.keepDuplicates && !save`. The exit code then comes either from results.count() or from sink.rowsWritten(). Adding a workbook output as a third exclusive destination would make the branching worse, and a user asking for both --save and an .xlsx would get neither cleanly.

So I want one stream of rows that always reaches stdout and is optionally remembered. I'll wrap the stdout sink in a RowRecordingSink. It forwards every row and keeps a copy only when `arguments.xlsxPath` is non-empty or --save is set, so a plain run doesn't hold every row in memory. After PushButton8_Click, the recorded rows feed two outputs. writeRowsWorkbook gets the xlsx path and the StderrFailures, so a write problem counts as a failure and the command exits with kExitFailure. The --save branch fills a fresh "Results" list with appendMany and hands it to SaveListviewProperlySpaced as before. I'm not reusing ExcelExport. It needs a spreadsheet program, opens the file afterwards and picks its own name in the documents folder, none of which fits a command given an explicit path.

Since stdout now always receives the rows, its duplicate handling no longer depends on --save, and the exit code can simply use sink.rowsWritten(). I still need to confirm that the recorder sees rows in the same form the stdout sink keeps. If it records before the sink drops duplicates, the files could hold rows that stdout omitted. The argument parser also needs the new path field and flag, and usage text should mention it.

Tests should check several things. Stdout and the .xlsx hold the same rows in the same order. --save and the workbook can be combined while stdout still prints. An unwritable xlsx path gives the failure exit code. A run with no rows gives kExitNoRows. The duplicate setting behaves the same with and without --save.